On Linux, the alerts that VSystem::DisplayNotification shows through zenity carry no application icon, so they look generic and are hard to tell apart from other programs' dialogs. They should show the icon the application declares for itself. That is the file named by CFBundleIconFile in its bundle's Info.plist, found in the bundle's Resources folder, whether or not the name gives the file's extension. When the plist names no icon, or the named file does not exist, the alert should still appear and answer normally, just without an icon.

Today XLinuxSystem::DisplayNotification builds a host::NotificationRequest from the caution flag, the title and the message, and hands it to the zenity-backed alert. Nothing in that request says anything about an icon, so zenity never gets a window icon. The information is already on disk: a bundle's Info.plist names its icon under CFBundleIconFile, and the file sits in Contents/Resources. What is missing is the lookup and a way to carry its result to the alert.

I will give NotificationRequest an fIconPath string, empty meaning no icon, and add a static HostNotification::FindMainBundleIcon that resolves the main bundle's icon. DisplayNotification fills the field from it. Keeping the lookup in the host notification layer, instead of reading the plist inside DisplayNotification, fits the way the host layer already owns bundle and notification details, and it keeps the system class a thin translator. The zenity launcher then probably adds --window-icon= with the path only when it is non-empty. That part still needs wiring and a look.

The edge cases come from how plists name icons. The name may carry its extension ("App.png") or not ("App", with the file being App.icns), so the lookup has to try the bare name first and then look for a file with a suffix. If the key is absent, or the named file is missing (for example "Missing" when only App.icns exists), the result is empty. The alert must still be shown and still answer, never fail because of the icon. Another file also needs HostNotification.h included for its use.

The test builds a throwaway Demo.app with Contents/MacOS and Contents/Resources and writes an Info.plist with or without the key. It copies the notification probe into MacOS so that the probe's main bundle is this fake one, and runs it against the fake zenity. For each case it checks that the probe exits 0, that the alert was shown and answered 1, and whether a --window-icon= argument appears. When the argument appears, it must be exactly the full Resources path of the real file. That pins down both the extension-less match and the silent fallback.